The record type is still spelled `TKassenDaten`, with the old T prefix. The rest of the code names its types without a prefix. The type should be called `KassenDaten` everywhere, including the CSV import round-trip test, so its name matches the rest and reads cleanly.

The CSV import round-trip test builds a sample record with `BeispielDaten(25)`. It writes the record in the 32-key and 20-key layouts, imports the file through `CsvImportieren`, and rebuilds the record with `DatensatzAusFeldern`. It holds both the original and the rebuilt record as `TKassenDaten`. The rename touches the headers that declare `FelderAusDatensatz`, `DatensatzAusFeldern`, `SatzBytes`, `Kurz`, `BeispielDaten` and `FelderVon`. Once the type is declared only as `KassenDaten`, this test no longer compiles until its two local declarations follow the new name.

I am doing a plain rename everywhere rather than leaving a `TKassenDaten` alias behind. An alias would let old spellings linger unnoticed. Without it, the compiler finds every remaining use, so the build itself confirms the rename is complete. Static members such as `Tasten`, `TextZeilen` and `KopfKapazitaet` move with the type. Behaviour does not change: the existing checks on the round-tripped record and its encoding still pin that down, and no new test is needed.